Drawing charts with many labels is slow. Long labels are shortened to fit their space by cutting four characters, adding three dots and measuring again. So a long text that must shrink a lot gets measured once for almost every character it loses. On top of that, every switch between the few fonts a chart uses rebuilds the font and its metrics from scratch. I want label shortening and font switching to cost only a handful of measurements. The visible result must stay exactly the same, character for character, including for accented text, emoji and widths too small for anything.

Today `Verkort` copies the text and loops while the copy is wider than the target and still has at least four code points. Each pass drops four code points with `LaatsteTekenWeg`, which takes a surrogate pair as one, then appends "..." and measures again. Each pass shrinks the copy by one code point. The kept prefix before the dots therefore goes n − 4, n − 5 and so on down to 0, and the loop stops at the first prefix that fits. If none fits, the result is just "...". That costs up to about n width measurements, each on a string of length about n, so long labels in narrow cells are quadratic. `TCanvas::Letter` has a related cost: whenever the size or weight differs from the last call, it builds a new `QFont`, sets it and takes fresh `fontMetrics()`. Charts alternate between a few fonts for every element, so this happens constantly.

For `Verkort` I keep the rule and change how the answer is found. The result is the longest prefix of at most n − 4 code points whose "prefix..." fits, with 0 as the last resort. Widths grow as characters are added, so whether a prefix fits is monotone in its length and a search gives the same answer as the stepwise loop. Plain bisection over 0..n−4 would already be logarithmic. I can do better by starting from an estimate: n scaled by the room left after the dots, divided by the full width, clamped to [0, n−4]. From that guess I gallop up or down with doubling steps until I have a fitting `laag` and a non-fitting `hoog`, then bisect between them. For roughly uniform text that takes very few measurements. I work on the `toUcs4()` list and rebuild candidates with `QString::fromUcs4`, so cuts always fall on whole code points and the surrogate helper can go.

The edge cases need care. If the text has fewer than four code points, or already fits, it comes back unchanged; this also covers the empty string and negative widths on short text. When the target is narrower than the dots alone, the estimate clamps to 0, the downward gallop ends at `laag` = 0, and the result is "..." as before. When even prefix n − 4 fits, the upward gallop caps `hoog` at n − 4 + 1, so `laag` never exceeds n − 4. The monotonicity assumption could be strained by kerning or shaping. That is exactly what a test should hold against the old rule.

For fonts I keep a `std::map` keyed by (size, bold) in `TCanvas`, holding the `QFont` and its `QFontMetrics`. Each font is then built and measured once, and later switches only set the stored font and copy its metrics. The header then needs `<QFont>` and `<map>`. While here I clamp `punten` to at least 1 before comparing. Before, the clamp only applied inside `setPointSize`, so a call with 0 matched the initial `FPunten` of 0 and returned without setting any font, and 0 and 1 counted as different fonts. Clamping first also keeps the cache keys distinct.

`FTekstKleur` is still set before the early return, so a colour-only change still takes effect. `FMaat` is now always taken from the cached entry, which matches what the old code measured right after `setFont`.

The tests should keep the existing `Verkort` cases and add a reference: the stepwise rule written out plainly on a UCS-4 list, with `Verkort` compared against it at many widths. The widths should run from negative up to just past the full width. The texts should include ordinary company names, strings mixing wide W and narrow i in both orders, which push the estimate off in both directions, accented and emoji text, and a four-character text.